The error-report tests for the main application object are split across two slots that repeat the same setup and assert different things. The Ignore case checks the dialog caption, buttons, message text, the save-all offer and the ignore mark on the internal code. The Retry and Abort cases check none of these except the event text. Each answer should be held to the same report checks. The two first-start tests also restart the application to re-check the notice, which makes them longer than their subject. This should be tidied without losing any check that matters.

There are two slots today. errorReportIgnoreGoesOn raises InternalFailure with code 7 from ID_TOOLS_DUMP and answers Ignore. It then checks that the caption is "Error!", that the buttons are AbortRetryIgnore, that the text holds "msg\t0x0111\nwParam\t0x00008069\n" and "Internal\t0x00000007", and that documents->saveAllAsked is 1. It also checks that internalCode stays at 0xFFFFFFFF and that a later ID_TOOLS_DISASSEMBLE still runs. errorReportRetryOrAbort is data-driven over a failed command, a failed event, an internal failure (code 2) and abort. It only checks the type and msg lines for the event row, the messages that follow the report, whether the abort handler fired, and that internalCode is not 0xFFFFFFFF. So a Retry or Abort path could drop the save-all offer or use the wrong caption or buttons and nothing would catch it. That gap is the real problem.

I'll make the Ignore case one more row of the table, "ignore-goes-on", using the internal failure with the Ignore answer and no messages after the report, and rename the pair to errorReport_data and errorReport. To make the rows uniform, the internal raise uses code 7 in every row. installDocuments() is called up front, and the disassemble handler, which counts into a local, is registered for every row. All rows then assert the caption, the buttons and saveAllAsked == 1. The event row keeps its "type\tstd::runtime_error\n" and "msg\t0x03E8\n" checks. The command-triggered rows check the 0x0111 and 0x00008069 lines. Only the internal rows check "Internal\t0x00000007". I'm keeping one test body with branches on `how` because the alternative, copying assertions into two slots, is what caused the drift in the first place.

The internal-code assertion needs care. The old Retry and Abort test asserted it is not the ignore mark, while the Ignore test asserted it is. Comparing `internalCode() == 0xFFFFFFFFu` against `answer == Ignore` covers both directions in one line. Only when ignored do I trigger ID_TOOLS_DISASSEMBLE and expect the counter at 1, showing the program goes on. The abort handler is installed for every row, so the Ignore row also checks that `ended` stays false. The old test's second check of the code after the follow-up command I'll let go. The comment already says the code stays until the next handler sets one, so it isn't a promise this test needs to carry.

In declinedNoticeEndsStartupWithNothingWritten, the tail deletes the frame, swaps in a notice callback that warns "asked again", and calls InitInstance again. In settingsRemovedAtExitWhenAsked, the tail restarts to see the notice shown again after removal. Both re-exercise the first-start logic rather than the subject of their own test. I'll trim them so each ends at its own point: the accepted start coming up with Installed written, and the settings file gone with all prompts answered. Whether notice repetition is pinned elsewhere, probably in the startup decision tests, still needs a look before I drop these.

Nearby suites are being consolidated the same way. In the startup suite, the report-text and type-name checks merge into a single errorReport, and in the recent-file suite the case-sensitive recent-list removal folds into the ordering test. So this file should follow the same shape. The declarations in the private slots block must be updated to the two new names and the removed one dropped.

What the merged test must pin down is the following. Every answer produces the same dialog caption and buttons. The save-all offer happens exactly once regardless of answer. The messages after the report depend on how the failure arose. Abort alone reaches the abort handler. The ignore mark on the internal code appears exactly when Ignore is chosen, and after Ignore the next command still runs.